Every in-place append currently costs two small writes into the journal record through system calls, one before the append and one after. With many small appends this overhead adds up. The record should cost no system call per append, while still surviving a killed process.

Today the journal record is a `QFile`. `WriteAt` stores the header and path before an append with `pwrite` on Unix, or seek and write on Windows. It then rewrites the state byte afterwards, which makes two system calls per file. I mean to size the record file to hold the longest path (`kHeaderBytes + kMaxPathBytes`) and map it for the run, keeping the pointer in a new `m_map` member. Stores into the map land in the system's page cache, so they outlive a killed process exactly as unflushed writes do, and they cost no system call. A killed process stops between instructions, not in the middle of a store, but the compiler could reorder the state store against the other stores. So the state store gets signal fences on both sides. I drop the old error-reporting helper.

Because the file is now created at full size, a record that was never stored, or whose contents never reached the disk, reads as zeros rather than as empty. `ResolveSlot` must treat a zeroed head as nothing in flight. A test that cuts the record one byte short has to compute that point from 56 bytes plus the path, not from the file's size.